Several test files have layout that does not match what the project's code formatter produces. Long EXPECT_EQ arguments, structured-binding loops over initializer lists, chained calls and string concatenations sit in hand-picked shapes. The tests should be laid out as the formatter wants, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the desktop-notifications test, the EXPECT_EQ that compares `received` against three expected lines keeps `received` and the opening of the vector on one line. The string literals then hang far to the right, indented under the vector type. The formatter prefers to break after the first argument and indent the parenthesised vector by a fixed step. I want that shape. The same kind of drift shows up elsewhere. There is an over-long status-line EXPECT_EQ, the pair and tuple loops in the autostart and new-day tests, a chained `preferences.write(...).ok` call, a `+` concatenation and a doubled blank line. It is all whitespace, so I apply the formatter's result everywhere rather than hand-tune one file.

Nothing changes in meaning. The expected strings keep their exact text and order, including "[start] [Start]" and the three messages. The assertions and timeouts stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files as they are.